Serializing a `HashingAlgorithm` or `Logs` record whose enum field holds a value with no JSON form should fail cleanly with the usual "Unrecognised … value" error. Today the output object is written into piece by piece before the bad value is reached. When the conversion throws, the caller's target is left half-built and can leak. Failed serialization should leave nothing partial behind.

Both `to_json` overloads first assign an empty object to the caller's `json` and then fill it field by field. `AddOptionalAttribute` with `algorithm_type`, and `available_levels` and `level` for `Logs`, convert enum values, and an unknown value throws a `std::runtime_error` partway through. By then the target is already partially constructed, and that half-built target can leak. The fix I prefer is to build a local `nlohmann::json::object()`, fill it, and move it into `json` only as the last step, so a throw never touches the target. Wrapping the body in try/catch to reset `json` would also work, but it is noisier and easy to get wrong. Building the object separately follows the same shape in both functions. I'll add a short comment explaining why the object is built separately, so the pattern isn't "simplified" back. Other `to_json` functions in the file probably deserve the same look.

Tests should check the error messages. A `Logs` whose `available_levels` contains severity 7 should report "Unrecognised QzLogSeverity value: 7". A `HashingAlgorithm` with algorithm 9 should report "Unrecognised CryptographicHashAlgorithm value: 9". These sit next to the existing case where `level` is 5.